A get descriptor handed out during a step lives until the step ends, because nothing can release it before then. Callers that finish reading with a descriptor need a way to end it early. After that, its handle should name nothing and its storage should be freed.

Today StepData keeps each descriptor as a unique_ptr in aDescriptor_ and indexes it by handle in aDescriptorByHandle_. The handle is the address of the descriptor's record. new_descriptor adds entries to both, but nothing ever removes one, so a descriptor lasts as long as the step's data. I am adding remove_descriptor on StepData. It finds the handle in the map and drops that entry, then erases the owning pointer from the vector by matching the pointer. An unknown handle is ignored. A free end_descriptor in the data namespace wraps it, and I declare it in the header.

end_descriptor returns early for a zero handle, and also when current_session().step() is null, so there is no step data to touch. I prefer a dedicated removal to letting the handle dangle, because find_descriptor has to return null afterwards rather than reach freed memory. The caller, xvgett in another file, checks that the descriptor exists and is not a put descriptor before it ends it. A test should end a get descriptor and then confirm that find_descriptor returns nullptr, that a second end does nothing, and that the step's other descriptors are still found.